The history window's lower pane tells a returned loan's story as a block of plain text, and that text no longer matches how collection contacts are recorded. A WhatsApp message, a text message or an in-person talk shows up as "ligação registrada". Corrections and reminders sent before the due date vanish. The contact's origin is never shown. The history should show a finished loan the same way as the open-loan timeline, with every contact and its real kind. Returns of loans registered by mistake should also stay out of the list unless the user asks to see them.

LoanStory builds the text the history pane shows. It takes LoanFields. It drops any field that ends in ": " and any "X:" header that has no indented line after it. It then appends LoanExtraInfo and walks the collection log with CobrancaFind(i) >= 0. Each entry is read only through its date and time, the old EmailEnviado and FonemaRegistrado flags, plus the Fonema phone and notes. Entries with neither flag are skipped.

RecordContact now writes a full contact line into p_Contatos and sets those flags only as side effects. A mail sets EmailEnviado only when it was accepted and did not come from the courtesy origin. A correction sets nothing. Every other kind sets FonemaRegistrado and pushes its text into the Fonema notes. So LoanStory calls a WhatsApp message a phone call, loses corrections and courtesy mails, and cannot tell automatic contacts from manual ones. The flags are simply too coarse for this job.

I could teach LoanStory to parse p_Contatos. That would duplicate the event building the timeline view already does from TContact, in contactEvent and its labels. Instead the history form will host a TLoanTimelineView in the splitter where mmoHistoria sat, and LoanStory goes away, along with its declaration and comment in the header. The form no longer needs QPlainTextEdit. I still need to grep for other callers of LoanStory, tests probably among them, and drop or rewrite those.

While I'm in this file, the key list in ReopenReturn gets rewrapped. It still clears DevolvidoEm, EstadoDevolucao, FotosDevolucao and MotivoDevolucao, so behaviour is unchanged.

THistoryRow already carries mistake. The form's filter will hide rows marked that way unless a new checkbox is ticked, and toggling the box reruns the filter. Tests should pin down several things. HistoryRows must still set mistake correctly. ReopenReturn must still clear those four extras and move the loan back. The filter must hide mistake rows by default and show them when asked. The timeline for a returned loan must show a WhatsApp contact and a correction with their own kinds rather than as a call. Any test that expected LoanStory's exact lines must go.